The board window only resizes its board when the splitter is dragged. Maximising, restoring, tiling or cascading leaves the board at its old size. The square size is also picked from a fixed ladder that looks at width alone, so a short window can push the board and its buttons off the bottom. The notation can be squeezed to nothing, and stored window sizes from the settings are applied even when they are far too large or too small. The board should always be as large as its panel allows in both directions. Every control should stay visible, and the notation should keep a usable width.

Today QuadratGroesse takes a width and a border width. It divides the absolute difference by eight and returns the first entry of a fixed list, from 80 down to 21, that fits, falling back to 16. Height never enters the calculation, so a wide but short panel gets squares too tall for it. The abs() also turns a negative width into a positive size. The only thing that triggers a recompute is the splitterMoved connection. The current test even calls Splitter1Moved() by hand after setSizes, which tells me nothing else drives it.

I want the size to be the largest integer square that fits both directions. By width that is (breite − randbreite) / 8. By height it is the same after also subtracting the button strip height, which I'll name KnopfleisteHoehe. The smaller of the two is then clamped to MinQuadrat and MaxQuadrat. Snapping to the old ladder would waste space. The piece set can still come from the ladder, so FigurensatzFuer has to map any size at or above a set to that set, with anything above 80 using WinboardF80. That gives 42 → F40, 33 plus 7 px → F33, 29 by height → F29, and 90 → F80. Negative input clamps to 16, and a huge panel clamps to MaxQuadrat.

To make the board follow every resize of pBrett, not just drags, I'll install an event filter on pBrett and react to its resize events. A splitter drag then only records the share the board panel keeps. This covers maximise, restore, tile and cascade without separate hooks. pBrett gets a minimum size large enough for a MinQuadrat board plus the button strip. pNotation gets a minimum width, NotationMinBreite, so the splitter cannot crush it. A window opened while another is maximised should open maximised too.

Stored BrettWidth, BrettHeight and BrettSize need clamping. The test data pins the outcomes. 700×500 is kept, and 551×400 with a 540 board panel is kept as well. 5000×4000 and 32767 are capped at 900×600, and 50×50 or negative values become 515×350, all further bounded by the area's viewport. The stored board panel width is honoured only where the notation still keeps its least width, so the effective panel is min(BrettSize, width − 3 − NotationMinBreite).

For tests I'll write a helper, Passt. It processes events and checks that Brett1->Groesse() equals QuadratGroesse for pBrett's current size, and that pNotation is at least NotationMinBreite wide. It also maps each control (Brett1, pBoard, pButtons, the two game buttons, Notation1 and the four variation buttons) into the window and checks each lies within w->rect(). The pure function gets a data-driven test with width and height columns. One test sweeps the splitter across a 900 px wide window in steps of 7 and asserts Passt at each step. At the far end the notation must sit exactly at its minimum and the set must match the size. A 50×50 resize must still pass, held at the least size.

Another test maximises, restores, tiles and cascades. Maximised must give a clearly larger square, and restoring must return exactly to the original. The stored-size test checks the clamped frame size and the board size. The close-and-reopen test now just asserts Passt instead of recomputing with the old two-argument signature. Other tests, like the game list resize width, probably need a look where the new minimum widths bite.